The page-routing header hard-codes the forwarded-message numbers 1027 to 1031 as bare integers. They can drift from the wire protocol definitions used elsewhere. The routing constants should come from the single shared protocol definition, so client, server and demo code cannot disagree on these numbers.

Today kMsgServerData, kMsgDailyExtra1, kMsgDailyExtra2, kMsgMinuteExtra1 and kMsgMinuteExtra2 are literal ints 1027 through 1031 in this header. route() and the page code compare incoming message numbers against them. The rest of the code base is moving its magic numbers (client version, packet head sizes, daily sub-kinds, trend flags) into one protocol header. Leaving these as literals would keep a second source of truth. I'll include foundation/Protocol.h and define each constant from proto::forward: ServerData, BackTest, BackTest2, MinutePane1, MinutePane2.

I'm keeping the local kMsg names as aliases rather than replacing every use with the proto names. That way route() and its callers stay untouched, and the names still describe the page's view of each message. The alias names don't line up with the proto names ("DailyExtra" maps to BackTest), so I have to confirm the mapping pairs the same numbers as before. A test should pin that kMsgServerData through kMsgMinuteExtra2 still equal 1027 to 1031 in order, and that route() sends each one to the same Receiver as now.